The sources now live in subfolders (common, filelist, conversion, unzip, cli, app/samples, support), but the includes still use bare header names. That relies on every folder being on the include path. Headers should be named by their folder, so the layout is explicit and same-named headers cannot collide.

Right now FolderScan's implementation includes its own header and its dependencies by bare name: FolderScan.h, DirectoryReader.h, Failure.h, FileUtilities.h and so on. That only resolves because each source folder is probably added to the include search path. Nothing in the includes tells a reader that Failure, Platform and StepTrap are shared in common while DirectoryReader, FolderListing, ScanYield and WildcardPattern belong to filelist. I'm qualifying each include with its folder, relative to a single source root. I'm doing it everywhere rather than file by file, so no stragglers still depend on the old per-folder paths. I'm also re-sorting each block alphabetically by its qualified path, which puts the common headers before the filelist ones.

The same rewrite has to reach every file that includes these headers. That covers ListDropHandler, SampleFiles, BookCollector, the unzip and conversion code, headers with #pragma once, and the tests, which pull test helpers from support. The build configuration probably needs its include directories reduced to the root once everything is converted, and that still needs a check. There is no behaviour to test. The check is that a clean build succeeds with only the root on the include path, which would catch any leftover bare include.